Percent-escaping is written out separately in the registry text form, the URL helpers and the lock-file naming. Each copy has its own edge rules. Lock-file names also collapse every unusual character to '_', so distinct names look alike. One shared, consistent escape and unescape is wanted.

The registry text code has its own Unescape, which rejects a '%' near the end when i + 2 >= size. The URL code has a private HexValue. Escape loops are repeated in the registry and URL files. LockFilePath maps every non-plain byte to '_', so different names share a file prefix, and only the hash keeps them apart. I am putting one escape template next to HexDigitValue in the platform header. It takes a predicate on (c, index) so each caller keeps its own rule, and it works for char16_t too. The unescape is exported and lives in this source file.

For PercentUnescape I check each digit's bounds separately. A '%' at the end, or one followed by a single digit, fails. Otherwise "%hh" decodes in either case, and on failure out holds what came before. UrlUnescapeA stays lenient on purpose, because the platform's unescaping leaves a bad '%' as it is. So it uses only HexDigitValue, not this function. LockFilePath has to cut to 64 characters without splitting an escape. Tests should pin down a trailing "%", a trailing "%A", lower-case hex, and the round trip through Escape.